Loading a large SFZ instrument is slower than it should be. Every opcode at every header level is copied into an owning string map and looked up again for every region. The reader should keep opcodes without copying them out of the preprocessed text. Output must stay the same: same regions, same values, same curves. Load time, especially for big instruments, is what matters.

Today the header levels in SfzHeaderLevels are SfzOpcodeMap, a std::map of owned std::string name and value. tokenizeSfz takes the text by const reference, so every opcode is copied into the map, and header names are lowercased into new strings. The region callback then walks each level and resolves every name through opcodeNamed again, once per region, even though group- and global-level opcodes are the same each time. I want the levels to become an SfzOpcodeList whose entries point into the text. For that the text must outlive the callbacks, and names must be lowercased where they sit. So tokenizeSfz takes the string by value and callers move it in. The comment on SfzOpcodeMap changes to say it is only for callers that keep opcodes beyond the text.

The list can also store a per-entry meaning cache, so a name is looked up once, not per region. Callers have to follow: parse must move its text into the call, and the curve callback and RegionOpcodes must use list entries and string_view helpers. Tests should check that mixed-case names still match. They should also check that values keep their case and inner spaces, that lower levels still override higher ones, and that curve opcodes reach curveEnded unchanged.